The choice between RGB and indexed (palette) picture files cannot be kept in a settings file. The command line's --indexed option works, but a saved settings file forgets the choice, and a settings file cannot turn it on. The choice should be saved and read under bIndexedPng in section [General], the same way as the other on/off switches. Files saved with RGB pictures, the default, must keep exactly the lines they have today, so existing and freshly written files do not gain a new line.

Today the General part of a settings file holds only the look: SaveGeneralSettings(path, look) writes colFore, colBack, iMargin and bSpace, and LoadGeneralSettings(path, look) reads those keys through SectionReader. AllSettings has filePage, folderPage and look, and SaveAllSettings into an empty file gives the 25 lines that test::kFreshSettingsFile pins down. The picture form is not in the record, so it is never saved or read.

I add a PngForm pngForm to AllSettings, defaulting to PngForm::rgb. It is part of the defaulted operator==, so the existing equality checks cover it. LoadGeneralSettings and SaveGeneralSettings each take the form as an extra parameter, and the header includes the png writer header for the type. When reading, I add a SectionReader overload for PngForm that follows the bool rule. Only a TRUE value, in any case, means indexed. Any other non-empty value means rgb. An empty value leaves the current form alone, the same as every other key. A test pins " true " to indexed, "1" and "FALSE" to rgb, and an empty value to no change.

Saving is the delicate part. Writing bIndexedPng=FALSE every time would be the simple choice, but it adds a 26th line to every default file and to every existing user file the next time it is saved. That breaks the promise that a default file stays as it was. So the key is written as TRUE when the form is indexed. FALSE is written only over a key the file already has, which lets someone turn indexed off again. To support this, EntryList::Add gets an onlyWhenPresent flag. The profile writer, WriteProfileValues, has to skip such an entry when its section lacks the key. I still need to check how that writer matches keys and sections so the skip follows the same rules.

The edge cases I want covered follow the writer's matching. If the key is in [general] with a different case and spaces around the equals sign, it should be overwritten in place. It keeps its own spelling and gets the value TRUE. The other General keys go after it in that section, and the missing sections are appended after that. If the key appears only in some other section, such as [Other], it does not count as present for General. In that case saving rgb leaves [Other] alone and adds no bIndexedPng line to General. A new file with rgb must equal the fresh file exactly. A new file with indexed must equal the fresh file plus one line. A file that has TRUE and is saved with rgb must turn it into FALSE.

Every caller of the two old signatures has to pass the form. That includes the existing tests that load General into settings.look, which now also pass settings.pngForm, and the from-scratch defaults test, which passes PngForm::rgb. Probably the command-line code and any dialog that saves General also need updating, and those are worth a look. The header comment on saving and the line count in the SaveAllSettings note should mention the exception.

For tests, I extend the round-trip test with an indexed form so the value survives a save and load. I also add a table-driven save test with the five cases above and the reading loop. The command-line tests check separately that --indexed produces palette files on each sub-command and that the setting does so with convert.